Blending a sprite with opaque white, i.e. rgba(255, 255, 255, 255), should count the same as passing "no colour" and leave the picture unchanged. Today it goes down the tint path and the sprite does not draw as it should. Colours are 32-bit values, so opaque white and "no colour" are the same value.

In sprite_display_blended the colour arrives as an int64_t, and the code takes the plain modulate path, SetColour(1, 1, 1, alpha), only when colour == -1. Colours are really 32-bit. "No colour" is -1 in 32 bits, which is also opaque white. A caller who builds white with rgba(255, 255, 255, 255) probably gets 0xFFFFFFFF as a positive 64-bit number, not -1. That fails the check and falls into the tint branch, so the same colour behaves two ways depending on how it was made.

I could compare against both -1 and 0xFFFFFFFF. Casting to uint32_t and comparing with 0xFFFFFFFFu is simpler, though, and it states the 32-bit rule once. The side effect is that any 64-bit value whose low 32 bits are all ones also counts as "no colour". That fits the 32-bit model. A test should blend a keyed sprite with rgba(255, 255, 255, 255) and expect the same pixels as with no colour: background on the keyed pixel, the red picture kept on the other.